The measure-click tests repeat themselves. The angle-of-two-planes test writes out its own two-click setup: a measure state, a result and a history, mode 9, one facet candidate per click, two resolve calls. The edge-based tests already get the same thing from a small helper, but that helper only handles box edges. The plane test also indexes the angle array with bare 0 and 2 instead of the named slots. I want any two-click measurement to be set up in one line, whatever the pick kind. The plane test should read like the edge tests, so new cases are cheap to add and harder to get wrong.

Today the fixture TwoEdges holds a MeasureState, MeasureResult and MeasureHistory. It sets measure_mode and calls resolve_measure_click twice, each time with a single candidate of kind pick_box_edge on model 0, taking the edge ids from the constructor. AngleOfTwoPlanesWhateverTheStoredNormals can't use it because its candidates are pick_facet. So it copies the same eight lines inline, once per iteration of its case loop. The only difference between the two paths is the candidate kind.

My plan is to lift the body into a more general TwoClicks that takes the kind as a parameter alongside the mode and the two ids. TwoEdges then becomes a thin subclass that forwards pick_box_edge. Existing callers of TwoEdges keep their signature and behaviour, so nothing else in the file needs touching. I could instead add a kind parameter to TwoEdges itself, but then the name would lie whenever it's given facets, and every edge call site would have to change. Keeping the old name as a specialisation avoids both problems.

The plane test then builds TwoClicks planes(scene, 9, pick_facet, 0, 1) and reads m, r and h through it. The assertions otherwise stay the same: the step reaches 2, compute_measure_result succeeds, the 3D and YZ angles are valid and equal the expected angle, and XY is invalid because the first normal has no XY part. While I'm there, I'll replace r.angle[0] and r.angle[2] with place_3d and place_yz. The validity checks already go through projection_* names, and the angle slots deserve the same readability. I'll want to confirm that place_3d is 0 and place_yz is 2, since those are the indices the test used before. If they differ, the rewrite would silently start checking different slots.

One edge case to keep in mind is that the helper builds a fresh state per construction. Inside the case loop each iteration gets its own scene and its own TwoClicks, which matches the old per-iteration locals. The helper never calls compute_measure_result itself. The test still does that explicitly, with ASSERT_TRUE, so a failed computation still stops that case with its name attached.

Nearby, in the plane-picking tests, the degenerate-facet check for mode 4 and the separate mode 9 version are being folded into one table over mode, step and the expected normal slot. That is the same de-duplication in another file. There, pick_measure_plane has to reject a facet-only-degenerate pick without advancing the step. It then has to accept the proper facet, advance the step by one, and put the normal (1, 0, 0) in the expected slot. In this file, the test should pin down that the generalised helper still drives the plane-angle flow to step 2 with the same angles as before.